Reading a folded header value should join its parts clearly. Each part, the text after the colon and every continuation line, is trimmed, and non-empty parts are separated by exactly one blank. Blank continuation lines add nothing. Headers with many thousands of folded lines must still read in linear time.

ValueFromLine currently takes the raw text after the colon without trimming it. For each continuation line it pops trailing trimmable characters off the growing value, appends a space, then appends the trimmed next line, and it trims the whole result at the end. The comment says this equals value = Trim(value) + " " + Trim(next) for each line. That equivalence is only implied: a blank continuation leaves a space that the next pass strips, and a blank first value leaves a leading space that the final Trim removes. The code is correct but roundabout, and it is easy to break by accident.

I'll state the rule directly instead. I trim the first piece once with a string_view. For each continuation I trim the line, skip it if it is empty, and add a blank only when value is already non-empty. Then nothing is left to trim at the end, and each piece is handled once, so time stays proportional to header length. Tests should cover a header line with no colon, a whitespace-only first value, empty or whitespace-only continuation lines, and a header of thousands of folded lines.